Two things about how a run writes its results and classifies its rows need fixing. The text of the output file is spread over several parts of the driver: the banner, the opening of the file and the iteration log lines each live somewhere else, so the file's layout is hard to check or change in one place. Also, after the estimation converges, classification probably computes exp(x'b) for every row again, although the estimation has just computed those values. On a large run that is a second full pass over up to a million rows. The output file, save file, messages and stop behaviour must stay exactly the same.

Right now the estimation loop keeps e_at_b, the values exp(x_k'b) for every row. It fills the vector at b = 0 with driver_exp_eta, refreshes it in each log-likelihood pass at b_new, and frees it before returning. RUN_LOGIT then calls ESTIMATE_LOGIT and after that CLASSIFY_AND_SAVE with b_new. Because classification only gets b_new, it probably forms eta and exp again for every row. On the converging iteration those are exactly the values the estimation threw away. The estimation file also writes its own log lines through estimate_log_line, which opens the output file in append mode with driver_open_output. The banner and the file-opening helper sit in the run file, next to the stop routine.

I'll fix both at once, because both come down to who owns what. driver_estimate gets an output vector, fitted, which it fills in place of its private e_at_b. After the converging iteration, that vector holds exp(x_k'b_new) for every row. A new driver_classify takes that vector, overwrites each entry with P_k, and returns the counts in a small Classification struct. Overwriting in place means a run holds one double per row instead of two. RUN_LOGIT allocates fitted, calls driver_estimate directly with kMaxIterations, and frees fitted at the end. kMaxIterations therefore moves into the internal header. ESTIMATE_LOGIT keeps its public signature: it allocates a local fitted vector and frees it again. I still need to check whether CLASSIFY_AND_SAVE should stay as a public entry point that builds fitted from b_new and then calls driver_classify.

There is a simpler option the code already suggests: keep passing b_new and recompute the exponentials. That is exactly the wasted pass I want to remove. Another option is to have the estimation return P directly. But the estimation's own loop needs exp values to start the next iteration, so handing over the exponentials and converting them afterwards keeps each phase's contract narrow. For the output file, every text moves into report.cpp: report_banner, report_description, report_log_head, report_log_line and report_classification. driver_open_output becomes the private report_open there. Each section still opens the file, writes and closes it, so a stop keeps every finished section on disk. The estimation then only calls report_log_line and no longer knows any format string.

The numbers must not change. The old classification got its P from driver_probability of driver_exp_eta, which sums eta from 0 in index order as DOT_V does. I'll split that helper into driver_eta, with std::exp applied at the call site, so the exps the estimation keeps are the same bits classification would have produced from b_new. I'll also add driver_packed_row for the packed lower triangle, replacing hand-written index arithmetic. One edge case: when iteration max_iterations does not converge, the run stops with "Not Converged\n" before classification runs, so a half-filled fitted vector is never read. Another: m rows means fitted is indexed 1..m, and it has to be allocated before the estimation fills it at b = 0.

Several other places follow from this. The header comments need to describe the one-way flow from the program file to the report. The estimation file's comment should say that the kept exponentials become the classification's exponentials. The run file loses the banner and the open helper and calls report_banner for the screen. The report file loses its cut-off constant, and the save-file writer moves with classification. I'll check where kCutOff and the block-buffered save lines end up, so the save file's "%d\t%.4f\n" text stays byte for byte the same.

Tests should pin down several things: the output file and the save file are byte-identical to the current ones for the sample programs; the classification counts are right; the screen log matches; the stop messages for a file that cannot be created or opened are unchanged. They should also check that a run with a small max_iterations stops with "Not Converged" after log lines 1 .. max_iterations - 1 and leaves the earlier sections in the file. Finally, a test should show that the P values written to the save file equal driver_probability(exp(driver_eta(b_new, x, p))) exactly. The test holding LOGIT_CONTRIB and the main loop to the same bits must still pass.